A statistics page with a very large number of months makes the headless check use far too much memory. The whole body is held before it is read, every month is kept as a full row, and the plugin output is built as one big string before it is written. The check should handle such pages within modest memory, with output and exit status unchanged.

Today the check holds everything at once. `onPage` gets the complete body, and `readStatisticsPage` turns it into a `QList<TrafficRow>`. `CheckResult` copies that list, and `formatPluginOutput` builds the whole text in one `QString`. `finish` then converts that text to UTF-8 again for the output file. On a page with millions of months, each of those copies is large. I am keeping the rows in a compact store: labels as Latin-1 bytes where possible, one small record per month, and `FigureKind` narrowed to one byte. `CheckResult::months` becomes that type. Rather than rewriting every caller, I keep the list overload of `evaluateCheck`. It fills the store by walking the list newest first, because the store adds older months as the table lists them, and then forwards to the new overload. That overload reads the current month through `result.months.last()`, since the moved-from argument is gone.

For output, I am adding a writer that takes a callback. It hands the text out in pieces of about 32K characters, and `formatPluginOutput` becomes a thin wrapper around it. The output file is still written whole, but it is gathered directly as UTF-8. Prometheus output keeps its current path. Tests should show the following:
- `formatPluginOutput` produces the same text as before, including for pages over the piece size.
- Both `evaluateCheck` overloads agree.
- An empty body still gives a reader.
- Non-Latin-1 labels round-trip correctly.